When a disk is an NVMe drive, the SMART tab shows nothing useful today. Pressing the button gives no model, no serial, no temperature and no rows, because NVMe drives answer no SMART request at all. On Windows 10 and later, these drives can report their identity and health log through the storage property query. The tab should use that query to show the drive's model, serial number, temperature and health counters in the usual six columns. If the drive does not give a proper answer, the tab should still end up where it does now.

Right now doSmartClick calls SmartIdentifyDrive first. If that fails, it tries ScsiSerialNumber. If that also fails, the model label reads "No SMART Attributes Returned". An NVMe disk falls straight through that path. The fix is to add a step between the two: after IDENTIFY fails, issue the NVMe storage queries for Identify Controller and the health log, and fill the tab from them. Only if that also fails does the code go on to the SCSI pass-through. The column captions are now needed on both the NVMe path and the SMART path, so kCaptions moves up to namespace scope. The NVMe temperature comes in kelvin, so the display subtracts 273. The rows come from a shared formatter that takes the locale thousand separator, which keeps the test and the UI in agreement.

The reply to a storage query says how many bytes it returned. If the protocol data reaches past that count, I should treat the drive as not NVMe rather than read stale buffer contents. That means the drive access layer needs a call that reports the returned count, and Win32Drives gets a ControlCounted for it. The replay drive needs a matching way to come up short.

Adding this step changes what existing tests see. In FallsBackToTheScsiSerial there are now three opens: the SMART device, the NVMe queries, then the pass-through. The first open and the pass-through open must use the same path, so the assertion compares opens[0] with opens[2].

The new test replays every captured drive in the nvme capture directory and checks each against its smartctl report. It checks the model against "Model Number", the serial against the capture name's suffix, the temperature, and every cell of the expected rows. It should also prove that the captures cover the hard cases: at least one counter of 2^32 or more, which catches 32-bit truncation, and at least one drive with extra temperature sensors, which gives more than 16 rows. Finally, a reply that claims one byte fewer than it fills must fall back to "No SMART Attributes Returned" with no rows.